The offline renderer works through each block's instruments one after another on a single core, so long songs and bench runs take longer than they need to on multi-core machines. Rendering should use the available cores, and the thread count should be user-selectable with --threads. Output must be byte-identical whatever the count.

In main, the tool sets up the synth with init, masterVolume and loadSong, then renders block after block. Inside Synth::renderBlock, each instrument is rendered in turn into one shared instrumentBuffer and mixed right away. So the instruments cannot run in parallel. The synth side now has per-slot buffers, a list of render slots, a worker path, and setRenderThreads. What main still needs is to choose the count and pass it in. I take the user's --threads value when it is non-zero. Otherwise I use std::thread::hardware_concurrency. That call may return 0, so I fall back to 1 in that case.

The option parser rejects 0 and anything above 32, so a zero in o.threads always means "not given". I put the call right after loadSong and before rendering starts. The help text says the output does not depend on N. That holds because the mix still adds the slots in slot order. A test should render the same song with --threads 1 and with a larger count and compare the bytes, stems included. It should also check that --threads 0 is rejected.